The Evaluations and Scouting Reports commands in the main window's menu do nothing today. They are disabled and have nothing behind them, so users cannot open a game evaluation or a scouting report. Each command should ask which document to open, or let the user give a new name. It should then show that document in its own window, which sits beside the other windows and is not modal. The folder the user picked should be remembered for the next run. Cancelling should change nothing. These documents are part of the coach's normal workflow, so the commands need to work.

Right now `createActions` registers `actionEvaluations` and `actionScouting` with a null handler. The menu test pins that down: its `menu_data` rows for "evaluations" and "scouting" expect the action to be disabled. The titles and the Alt+E and Alt+S shortcuts are already right. What is missing is a handler and a window for each one. In `TMainForm` I am adding `CmEvaluations` and `CmScouting`. Each calls `ChooseTextDocument` with the matching kind, then `OpenEvaluation` or `OpenScoutingReport`. Those two create a `TGameEvalDlg` or `TScoutReportDlg` the first time and reuse it afterwards.

Both documents are a small text form with a date, an opponent and a body, so I am building one shared `TextDocumentDlg` that is driven by a kind description. The other options were to copy the `TTeamDlg` pattern twice or to push these into the plan MDI area. The shared dialog keeps the two commands identical except for their data. That is also why the test can be data-driven: one row per command, each giving the action name, the expected dialog title, the filter, the file-name pattern and the preferences key. The evaluation row uses "SPath" and the scouting row uses "EPath". The pairing looks crossed and its reason is unclear, but I am pinning it as the preferences file has it, so existing settings keep working.

The chooser has to accept a name that does not exist yet, because the window can start a new document. That probably means a save-style dialog that does not warn about replacing the file. So the platform's `FileRequest` needs an `askOverwrite` flag, which `QtPlatform::saveFileName` maps to `QFileDialog::DontConfirmOverwrite`. The default stays as it is, so the plan save prompts are unaffected. In the test, the chosen path is `data.document("NEW.gev")` or `"NEW.rep"`, which never exists. This exercises exactly that case.

Edge cases the test must cover start with cancelling. The chooser is dismissed, the preferences file must not gain the key, and no `TextDocumentDlg` child may exist. After that I run the command twice with the same new name. On the first run the request's initial folder is empty, because nothing is remembered yet. On the second run it is `data.folder()`, which proves the folder was stored and read back. After each run the preferences file must contain `key=folder`.

For the window itself, after each choice there must be exactly one `TextDocumentDlg` under the form. It must be visible and not modal, and it must report `documentPath()` equal to the chosen path and `documentFolder()` equal to its folder. Closing it between runs and then still finding exactly one window on the second run shows the dialog is reused, not stacked. I write `AutoNewPlan=FALSE` into the preferences so that no plan window appears at startup and confuses the form's state.

Finally, `platform.unanswered()` must be empty at the end, so no scripted answer is left unused and no unexpected prompt appears. The test file also needs to include the evaluations dialog header so it can find the windows by type.